A child window that disables its owner has no tie to the owner's window as far as the window manager is concerned. It can end up behind or apart from the owner, or be minimised on its own. The owner then sits disabled with nothing visible to answer. The child should stay with its owner, and activating the owner should bring back a minimised child.

Today ChildWindow is a top-level window with no QObject parent. That is deliberate: a disabled owner would otherwise disable the child too. It disables the owner on open and enables it again on close, but it never tells the window manager that it belongs to the owner. So the window manager treats it as an unrelated window. I will set the native window's transient parent to the owner's top-level windowHandle(). I do this in showEvent rather than once in the constructor, because showEvent runs before mapping. It also runs again after a flag change such as setTopmost recreates the native window, and a setting made once would be lost then.

A transient parent may still not stop the user from minimising the child. To cover that, the constructor installs an event filter on the owner. On QEvent::WindowActivate, if the child is minimised, the filter clears the minimised state, shows the child, raises it and activates it. The owner stays disabled throughout. The header needs the two overrides and a note in its comment. A test should check four things: the child's transientParent equals the owner's handle after open(), it still does after setTopmost(), a minimised child comes back when the owner gets WindowActivate, and the owner is still disabled afterwards.